When snow and wind give the same deflection, the program is meant to pick snow as the leading action. In practice it sometimes picks wind instead. The two totals are the same sums added in a different order, so they can come out unequal in the last bit. One case is a flat roof where snow is twice the wind, with ψ0,S = 0.75 and ψ0,W = 0.5. Such a genuine tie should go to snow every time. A case where wind is really stronger, even by a tiny relative amount, should still go to wind.

Proracunaj picks the governing variant with plain comparisons: varI is 1 when uiq1 >= uiq2, and varF is 1 when uf1 >= uf2, with uinstQ and ufin taken the same way. Mathematically, uiq1 and uiq2 can be equal, and so can uf1 and uf2. For example, with alfa = 0, s = 2·wPlus, ψ0,S = 0.75 and ψ0,W = 0.5, both leading actions give 2.5 times the wind deflection. The snow-leading and wind-leading expressions multiply and add the same terms in a different order, though. Rounding can leave uiq1 a hair below uiq2, and then wind wins a tie that by rule belongs to snow.

My fix is to compare with a relative tolerance instead of exactly. I'll add a small helper in the anonymous namespace, SnijegVodi(snijeg, vjetar), that treats snow as leading when snijeg >= vjetar − 1e-12·vjetar. I'll use it for both varI and varF. uinstQ and ufin then follow from the chosen variant rather than repeating the comparison, so the value reported always matches the variant. A relative bound suits this because the deflections are non-negative and can be of any size. An absolute epsilon in mm would be wrong for very small or very large spans. 1e-12 is far above accumulated rounding error and far below any meaningful physical difference.

The test should rebuild the tie case and first assert that it really is a rounding tie. That means checking uSz == 2·uWz, and that uiq1 < uiq2 and uf1 < uf2 strictly, printed at precision 17 so a failure shows the bits. It should then require varI and varF to be 1, with uinstQ and ufin equal to the snow values. Finally, raising wPlus by a relative 1e-9 must hand both variants back to wind, which shows the tolerance doesn't swallow real differences.